The media window always starts its open dialog in the process's working directory, not in the folder the user is working in. The mask maker and the packaging wizard do the same. All of them should start in the user's current folder.

Right now frmMedia::cmdOpen_Click passes QDir::currentPath() to ShowOpenDialog. frmMask's open and save handlers and frmPackage's starting folder and Dir1Path fallback do the same. The process working directory is probably not the folder the rest of the application treats as current. I could call QDir::setCurrent whenever that folder changes, but that changes global state behind every other caller's back. Instead I pass each window a std::function<QString()> and call it each time a dialog opens.

The constructor gets no default for the new parameter, so every place that builds frmMedia, frmMask or the packaging wizard has to supply it. Those callers still need a look. ShowOpenDialog now hands back a plain path, so I rework frmMedia's open handler to match. It returns when the path has three characters or fewer, or when it is not a file. A test should give a callback that returns a temporary folder, change that value between two opens, and check that each dialog starts in the current value. It should also check that cancelling leaves lblFile unchanged.